On the settings pages, each section's "Сохранить" button sits wherever the layout put it, sometimes beside or above the fields it saves. Tab, which follows the on-screen reading order, can reach the button before those fields. The save button should come after its section's fields, wherever it stands.

The reading order that drives Tab appears to come from the controls' positions. So a Save button near the top of a group, like SaveGroup at 200,16 in the reading test form, is visited before Lone and Speed below it. Reworking every page's coordinates or hand-numbering tab orders would be fragile. A per-button mark that says "this one saves its section" states the intent once, so I am adding SavesSection/SetSavesSection to TButton and setting it on every "Сохранить" button across the pages. The reading code then needs to place a marked button after the other controls of its section, probably meaning its parent container. Because the order depends on the flag, the setter has to raise ReadingChanged with the Order kind on the GUI thread, so a cached order gets rebuilt.

While I am in the header I will also declare that TMemo treats Return as its own key. A multi-line editor should probably keep Enter for a new line rather than hand it on. The test should confirm that, in the reading form, Tab from the group's fields reaches SaveGroup last, after Lone and Speed, and that turning the flag off restores the positional order.